When a skin's standard caption button record holds restore-state rectangles that reach outside the skin frame bitmap, the button object keeps them as they are. Later drawing or hit-testing can then work from areas that are not valid. The restore-look rectangles should be kept within the frame's bounds, as other skin rectangles probably are.

Right now the TbsSkinStdButtonObject constructor copies restorerect, restoreactiverect, restoredownrect and restoreinactiverect from the record into RestoreRect and its siblings without any check. A malformed or hand-edited skin can give coordinates or sizes past the frame image. Whatever later copies pixels from these rects, probably including the code behind RestoreLook, would then read outside the source. The cause is that the restore rects never go through the bounding the rest of the object gets. I want to pass each one through BoundedFrameRect. That still needs a look to confirm it clamps to the frame, and it is probably already used for the object's other rects, which keeps the rules in one place and avoids a new ad hoc clamp.

Edge cases: an empty rect should stay empty, so RestoreLook() still reports that there is no restore look. A rect that is partly outside should be clipped, not thrown away. The early return that only sets IDName is left as it is. Tests should load records whose restore rects lie fully inside, overflow the frame, and are empty, then check the stored rects and RestoreLook().